The progress page draws and names a practice's notes in the level's key that has the same sound, not in the practice's own key. A C flat major practice shows B major's signature and names notes B and E. It should show seven flats and name them C♭ and F♭, as the player read them.

Today the staff composer in this header takes a plain int key in 0..11. That is a level key, so Compose, NoteHeadCentre and NoteAt can only spell notes as one of the twelve level keys. A practice in one of the thirty music keys gets folded into the level key of the same sound. The page's key() reads staffKey_ or LevelKeys, and the weakest-list lines and tips do the same. I will pass a key object in place of the int. It carries the music key where there is one, answers Valid() for the range check and still gives LevelKey() for the error message. Adding a second int parameter would push the two-key logic into every caller, which is the worse choice.

There is an edge case at the staff's ends. A key of the thirty may spell a note with a letter the clef's tables do not cover, such as B sharp below C2. Such a note should fall back to the level key's spelling. Ledger lines should then follow the written letter, not the sounding note.

The cursor, the page's staffKey(), and the WeakestLines, WeakNoteLine and NoteTip signatures all need changing too. A test should check four things for a C flat practice:
- the lines read C♭4 and F♭4
- B sits at C's height
- the signature differs from B major's
- the signature matches A flat minor's.